The test that checks where saves go sets GLOMIX_SAVE_DIR and XDG_DATA_HOME by hand and puts them back by hand at its end. If an assertion fails early, or if XDG_DATA_HOME was already set before the test ran, the variables are left wrong for later tests. The environment should always be put back exactly as it was before the test.

Right now TheGameFolderWhenWritableElseAFolderPerMakerAndGame saves GLOMIX_SAVE_DIR into a string and unsets it, then points XDG_DATA_HOME at a temporary folder. At the end it unsets XDG_DATA_HOME and sets GLOMIX_SAVE_DIR again only if the saved value was non-empty. Several things go wrong. A fatal assertion returns before the cleanup runs. Any XDG_DATA_HOME value from before the test is thrown away. A GLOMIX_SAVE_DIR that was set but empty is not put back.

Many other tests repeat the same hand-written set-and-unset pattern for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I am giving them a shared RAII guard, testing::ScopedEnvironmentVariable. It takes a name and an optional value, and std::nullopt means "unset this variable". I use that instead of another local saved-and-restored pair, because the guard's destructor puts back both the old value and whether the variable existed at all, and it runs even on an early return. Here I declare two guards at the top, one clearing GLOMIX_SAVE_DIR and one setting XDG_DATA_HOME, and drop the manual teardown. The test's checks stay the same. The guard itself should be tested to show that a variable that was absent stays absent afterwards, and that a variable that was present comes back with its earlier value.